Methods that do synchronous SQLite work on the calling thread look the same as ordinary calls. Examples are opening the stats database, creating entries, initialising the compression store, updating settings and running a closure on a stats connection. In a gateway built around coroutines it is easy to call one of these by mistake from an async path and stall the event loop. Every such entry point should say in its name that it blocks. Tests, fixtures and seeding helpers should keep compiling against the renamed surface and behave exactly as before.

Today stats::Connection::run takes the connection's mutex with a lock_guard and runs the closure on the caller's thread. CompressStore::init, get_settings, update_settings, list_profiles, get_profile and create_profile all go through it, and stats::open_database, EntryStore::create and init_table, add_missing_columns and open_connection_count are synchronous too. None of their names warn about this. The engine already has coroutine-returning members such as compress, next to synchronous ones like decide and wait_for_stats. At a call site you cannot tell which kind you have.

I want a plain _blocking suffix on every synchronous database entry point. I don't want to wrap them in coroutines here. Making them async would be a much larger change, and the tests and the process-level fixture's prepare hook need synchronous access before the gateway starts. A naming convention costs nothing at runtime. It also makes every remaining blocking call on a hot path stand out in review and is easy to grep for. Blocking methods call each other: update_settings calls get_settings, init calls add_missing_columns. So the renames have to be consistent inside bodies too, not only at the declarations. The ConnectionClosed comment mentions run and close, so it needs updating to run_blocking and close_blocking.

In this test file the prepare lambda opens the database, creates two entries and initialises and enables the compression store. The cross-process edit test opens its own connection, deletes the standard profile through run and flips enabled off through update_settings. All of these move to the suffixed names. The semantics stay the same: update_settings still returns the variant holding CompressSettings on success, and the test's holds_alternative assertion still applies. Other helpers, such as the gateway seeding code and the engine tests, need the same treatment. Anything I miss will simply fail to compile, which is the point.

No new test is needed. The existing ones pin the behaviour down. The decision table, the no_profile and global_off skip reasons, and edits by another process reaching the running gateway within three seconds should all pass unchanged after the rename.